The check that every window's texts are translated covers the board, victory, defeat and computer windows but skips the panel shown while finding an opponent. An untranslated string there would go unnoticed. That panel should be checked the same way as the others, without the test touching the network.

The test builds each window from a table of factories keyed by name, collects the texts each one shows by their place in the window, and compares them across languages. kSameEverywhere probably lists the texts that may legitimately stay identical, such as "0.0.0.0" and "1981". I want to add a "finding" entry that builds a FindingPanel. Building it with default options probably starts LAN discovery, port mapping and a look at the machine's interfaces. A text test should not do any of that, so I pass a FindingOptions with lan and portMapping set to false and an interfaces callback that returns an empty list of net::InterfaceInfo. This is better than stubbing the network layer. The empty list is also an edge case: the panel has to build and show its texts with no interfaces to list.

The panel has a hidden label whose first text is "1*2*3*4". The user never sees it and it is the same in every language, so it belongs in kSameEverywhere with a comment saying why. Otherwise the comparison would probably report it as untranslated. With both in place, the test should show that every visible text in the finding panel differs between languages except that placeholder.